When memory runs out part-way through adding a part to a package's part map, the map can end up in a broken state. The part can be deleted twice, or, for the part the map does not own, the book itself can be deleted. And a name that was in fact stored can be reported as a failure. Adding a part should either fully succeed or leave the map exactly as it was, with the exception passed on. Out-of-memory must stay a clean, recoverable error, not a crash.

Today `insert` and `insertUnowned` call `names_.reserve(names_.size() + 1)`, put the name into `map_`, and then emplace the reverse entry into `names_`. The reserve only rules out a rehash. The emplace still allocates a node and can throw `std::bad_alloc`. By then `map_` already holds the pointer. In `insert` the `unique_ptr` has not been released yet, so it deletes the part while `map_` still points at it, and the map deletes it again later. In `insertUnowned` the pointer is the book, which the map would then delete at its end. The reserve gives a false sense of safety, so I am dropping it.

I am putting both steps into one private `store` that emplaces into `map_` and, if `names_.emplace` throws, erases that entry and rethrows. Both callers already check that the name and the part are new, so the entry being erased is the one just made. Erasing needs no memory. Reordering the two emplaces would not help: `names_` would need the key's address inside `map_`, which does not exist until the `map_` node does.

In `insertUnique`, the `firstFree_[key] = n + 1` hint is written after `insert` has succeeded. If that write throws, the caller sees a failure for a part the map now owns under a name it was never told. The hint only shortens the next search, so I am catching `std::bad_alloc` there and still returning the name.

A test with an allocator that fails on demand should check that after a failed `names_` node, `size()` is unchanged, the part is freed exactly once, and an unowned part is left alone. It should also check that a failure at the hint still returns the stored name.